The demo data set generator describes each detection method (its number, picture file prefix, the three plot kinds and their names in picture file names) with a type and variables called "spec". That name reads like a format specification, not a per-method description of how demo records and pictures are produced, and it is confusing next to the real data set layout. Please rename this concept to something that says what it is, keep the code within the formatting limits, and leave the generated database rows, picture names and picture contents exactly as they are today.

Today the anonymous namespace defines a small struct, MethodSpec, holding nMethod, szPrefix, arrKinds and arrKindNames, and a constant table kMethods built from it. GenerateRecords takes a const MethodSpec& named spec and uses it to seed its QRandomGenerator, offset the start time by nMethod times three hours, build picture file stems from szPrefix and the timestamp, append the kind names and extension, and branch on nMethod to decide which row columns to fill. DemoDataSet::Generate loops over kMethods twice with a loop variable called spec: once to generate and write each record table, and once to draw and encode the plot pictures per variant.

The problem is only the name. What this struct holds is the profile of one detection method for the demo generator, not a specification of anything, and "spec" invites a reader to look for a schema or format contract. Since the layout of tables and folders already comes from CDataSetLayout, a second thing that sounds like a layout definition is misleading. I am renaming the struct to MethodProfile and every parameter and loop variable from spec to profile, so the name matches the role.

I considered folding the fields into CDataSetLayout or turning the table into a map keyed by method number, which the repeated tables[...nMethod] indexing might suggest. Both would change structure, not just naming, and could shift the order in which methods are processed or how the seeds are derived. The point here is a clean rename with no behavioural effect, so the array, its order and all the arithmetic stay as they are.

The longer identifier pushes several lines past the column limit, so I rewrap them: the GenerateRecords signature splits its extension parameter onto a second line, the assignment of the picture name for each k breaks after the equals sign, and the call to GenerateRecords inside Generate moves to its own line after the assignment target. None of these touch expressions; the seed formula for rng, the time offset, the stem format and the plotSeed calculation keep the same operands and constants, only with profile substituted for spec. I need to be careful that every occurrence is caught, including profile.arrKinds[k] passed to DrawPlot and the nMethod comparisons against 0 and 1 that pick row contents, because a leftover spec would simply fail to compile, which is at least loud.

Since the struct lives in an anonymous namespace, nothing outside this translation unit should refer to it, so I do not expect other files to need updating; still, a quick search of the project for MethodSpec is worth doing in case a comment or test names it. The public DemoDataSet interface, Options fields and PlotKind values are unchanged.

For testing, the useful check is that the output is identical before and after. Generating a data set with a fixed nSeed, record count and format should produce the same record table rows for every method, the same picture file names built from prefix, timestamp, zero-padded index and kind name, and byte-identical encoded pictures for each variant. A test that compares row values and file names for a small seed and count, and hashes a few pictures, would pin down that the rename changed nothing observable.